Several benchmark programs each carry their own copy of the code that opens a disk image as if it were a card and of a do-nothing diagnostics sink. The copies have drifted apart. One takes the size from the path instead of from the open descriptor. Another leaks the descriptor when the size query fails. I want a single shared way for benches to serve an image file as a card and to silence diagnostics, so every bench measures the model the same way and a fix lands everywhere at once.

Right now two benches each define an `openImage` helper and an `ImageOpener` that implements `AuthorizedDeviceOpening`. A third bench, like those two, defines its own `SilentDiagnostics`. The openers are the same except for the path type (std::string in one, fs::path in the other). The `openImage` helpers differ in ways that matter. One checks `fd < 0 || fstat(...) != 0` in a single condition, so when `open` succeeds and `fstat` fails it returns nullptr without closing the descriptor. The other never calls fstat and sizes the reader with `fs::file_size(path)`, which is a second lookup by name rather than a query on the file actually opened.

All three benches already build their environment from `modelBenchEnvironment` in the shared bench header. That header is the natural place for these helpers. It keeps them with the environment they plug into instead of in a new library. I'll write one `openBenchImage` taking a filesystem::path. It opens read-only with O_CLOEXEC, calls fstat on the descriptor, closes the descriptor if fstat fails, and builds the `DescriptorReader` from `st_size`. `BenchImageOpener` wraps it and keeps the identity fields the old openers filled in. `SilentDiagnostics` moves over unchanged. Because these are inline or header classes, the header now needs fcntl, sys/stat, unistd, the descriptor reader header and the diagnostics header.

Each bench then drops its local definitions and calls the shared names. The std::string call sites convert to path implicitly. Any includes those files kept only for the removed code probably become unused and need a look. A test should check that a missing path gives nullptr and that the opener then returns `openFailed("image")`. It should also check that the reader's length equals the file's size and that the reported identity's `sizeBytes` matches that length.